The helpers behind the display-mode dialog, such as the row-to-entry lookups, the mode listing, the preselection and the confirmation step, are named in the same all-capitals style as the window class's own methods. In the code you cannot tell plain helpers from the window's interface. The settings section name "Norvo" is also written out separately in more than one file, so a typo in any one copy would quietly write to, or read from, the wrong part of system.ini. The helpers should follow ordinary mixed-case naming, and every reader and writer should share one section name. Behaviour must not change.

Today the confirmation file declares its own local kSection as "Norvo" and uses it in WriteNumber and when it records the refresh value. Meanwhile PRESELECTEDROW in the catalogue file passes the literal "Norvo" straight to GetPrivateProfileInt. So two independent spellings decide where DisplayIndex and the rate keys go and where they are read back. They agree now only because both happen to match. The free helpers (MODEROWENTRY, MODEENTRYROW, LISTMODEROWS, PRESELECTEDROW, CONFIRMCHOICE, ROWTEXT, FINDINFPATH, LOADCATALOGUEFROM, RATEACCEPTED) share the shouting style of the AVIDSELWINDOW members, so a reader of CONFIRMMODE cannot tell which calls reach into the window and which are stand-alone logic that the tests call directly.

I am giving the free functions mixed-case names: ModeRowEntry, ModeEntryRow, ListModeRows, PreselectedRow, ConfirmChoice, RowText, FindInfPath, LoadCatalogueFrom, RateAccepted. DROPMODEDIALOG becomes DropModeDialog at its call sites too. The window methods CONFIRMMODE, FILLMODELIST and TRYMODE, and the dialog calls GETSELECTION, ADDROW and SETSELECTION, keep their upper-case names. They probably mirror an interface that is fixed elsewhere, and renaming them would widen this well beyond a tidy-up. For the section name, I drop the local constant and use one shared kNorvoSection, declared where both files already include it. Keeping a file-local constant in each place would leave the same two-copies risk I am trying to remove.

Nothing should behave differently. The shared constant must hold exactly "Norvo", or existing system.ini files would stop being found. kTextSize stays where it is. The buffer logic in ConfirmChoice, including the cut that keeps everything but the last three characters of a label, is untouched. So is the early return when ModeRowEntry gives a negative entry or the text pointer is null.

The renames have to reach every declaration and caller in one go, or the build breaks. That covers the header's prototypes and comments, the catalogue file, CONFIRMMODE and FILLMODELIST, and the test fixtures that call LoadCatalogueFrom, ListModeRows, ConfirmChoice and ModeRowEntry. Other callers may exist, such as INF-checking tools that use RateAccepted or the rate-set lookup, so I still need to search the project for the old spellings before I am done.

The existing confirmation tests already cover what matters. They read back Profile("Norvo", "DisplayIndex") and the rate keys using the literal section name, not the constant, so they still check the on-disk spelling on their own terms. They also compare the asked entry against ModeRowEntry(row) and check the 250-character text case. If those pass unchanged apart from the call names, the refactor has kept behaviour intact.